The job server's queue file breaks when a submitted job's command spans several lines. The file stores one job string per line, so a job whose rendered string contains line feeds is split apart on reload. After a restart, such a job is lost or mangled, and the rest of the queue may be misread. Queued jobs with multi-line commands need to survive a save and reload intact, so that a restarted server resumes them exactly as they were submitted.

Today Save writes a status line and then each job as `VErarBase_Render(copy)` followed by a newline. Load reads with getline. Any line starting with "# DUvuvuzo queue " sets stopped_, and every other non-empty line is parsed as a job. Nothing stops the rendered text from holding a line feed, since the command is user input. When it does, getline breaks the record into pieces. Each piece is parsed alone and probably fails or gives a wrong job. Escaping newlines inside the rendered text would tie persistence to the render format and would need unescaping to match. So I'd rather frame each record differently.

My plan is to write each record as its byte length, a space, the raw text, and a trailing newline. Load then reads the first line as the status, with ends_with("stopped") deciding stopped_. If there is no first line it returns early. After that it loops: read a length, expect a single space, read exactly that many bytes, and require a '\n'. A short read, a missing space or a missing newline stops the loop, so a truncated file keeps the records before the damage. A record that fails VErarBase_Parse is skipped, as now. Files in the old one-per-line layout probably won't load under this framing. That is worth checking if existing queue files must survive an upgrade.

The test should submit a two-line command into a queue that is restarted before that job runs. It should then check that both lines ran, so the order file ends in "3\n4\n".